Painting a grid is slow when a screen is full of cells. Every cell's text goes through the painter's rectangle-based drawText with elision and a clip rectangle, even though almost every value fits its cell easily. Scrolling and repainting large result sets should get noticeably cheaper for this common case. Cells whose text is too long, spans several lines or holds control characters must look exactly as they do today: elided with a trailing ellipsis and clipped to the cell.

Today GridCellDelegate::paint sets a clip rect on opt.rect for every cell. It then calls the rect form of drawText with the cell's alignment, passing the text after QFontMetrics::elidedText has elided it on the right. That rect form runs a full text layout, and together with the clipping it probably makes up most of the cost of painting a screen of cells. Yet the usual cell holds a short single-line value that needs neither.

My plan is to measure the text first. If it is one line, no control character below 0x20 and no line or paragraph separator, I take its horizontalAdvance. When that advance is within the padded text rect's width and the font height is within its height, I work out x from the horizontal alignment. Right-aligned text ends at right()+1, centred text is placed by integer halving, and anything else starts at left. The baseline is the vertically centred top plus ascent. Then I draw with the point form of drawText and skip the clip. Multi-line text, or text that is too wide or too tall, keeps the old elide-and-clip path, with the metrics object shared between both paths. I keep the one-line check in a small helper in the anonymous namespace. Tabs and newlines are the cases where a point draw would place text differently from a layout, so those must go the slow way.

Edge cases: a width exactly equal to the rect still counts as fitting. Empty text has zero advance and takes the fast path. A test should compare the rendered pixels of the two paths for left, right and centre alignment, and confirm that overlong or tabbed text is still elided.